When the update server publishes a version the updater cannot install, for example because the download is broken or the signature fails, every start of the terminal hands over to the updater again. The updater then fails again, so the terminal never gets back to work. If the updater has just failed on the very version that is published now, the start-up should keep running the installed version and log why the update was not installed. A different published version, or the same one after an hour, should be tried again.

Today lsVersionCheck reads the installed version from Velmorak_pnversion.txt and fetches the published one. When isUpdateNeeded says the installed one is older, it calls startUpdater and the start ends with EndAfterUpdater. No state is kept between starts. A version that the updater keeps rejecting therefore sends every start back to the updater, with no way out except someone fixing the server. The updater also runs under the name update.exe from the program folder. That name no longer fits, because the updater is now velmorak-update, and in a real install it sits beside the executable.

The updater leaves a record when it fails: a file velmorak-update.failed in the program folder. The first line holds the published version it tried, and the second holds the reason. I add recentUpdateFailure(published). It reads that file and returns the reason only when three things hold: the first line, trimmed, equals the published version; the file's modification time is less than kUpdateRetrySeconds old, which is 3600; and the age is not negative. If the reason line is empty, it returns "(no reason recorded)". In lsVersionCheck, after isUpdateNeeded and before startUpdater, a non-empty reason is logged through logStartProblem as "version X not installed, running Y: reason", and the start continues. I take the published version with firstField from the remote body, so the comparison follows the same field rule as the version check itself.

I prefer this to tracking a retry counter or deleting the record from the terminal side. The updater owns the file, and the terminal only reads it. The file's age acts as the backoff, and a newer published version is tried at once because its first line no longer matches. A future-dated file counts as no record, so a clock jump cannot block updates for good. The read is capped at 64 KiB so a stray large file costs little.

Several other things move with this. updaterFileName becomes velmorak-update. The new updaterPath prefers the updater in the application's own directory and falls back to the program folder. exitCodeFor returns kUpdaterHandOverExitCode instead of 0 for EndAfterUpdater, so a service manager can tell the hand-over apart from a normal end and start the terminal again. The existing tests that expect exit code 0 or write update.exe need updating: the endings row and updaterHandOverEndsAtLoad now expect 75. In this test file, installUpdater writes velmorak-update. Under a test runner the updater beside the test binary is presumably absent, so the program-folder fallback is the one that gets used. That probably deserves a check.

The new data-driven test, failedUpdateNotRepeated, pins down four cases, all with installed version 1.0 and published 1.1. With no record, the start hands over. With a record for 1.1 that is 5 seconds old and says "signature does not verify", it continues. With a record for 1.1 that is 7200 seconds old, it hands over. With a record for 1.05 that is 5 seconds old, it hands over. The age is set through setFileTime on the modification time. In every case no message box may appear. When the start hands over, the fake updater must leave updater-ran. When it does not, the test waits a little, checks that updater-ran is absent, and checks that the collected *.err logs contain the exact line "version 1.1 not installed, running 1.0: signature does not verify".

One edge remains: the installed-version text goes into the log as read, via local.text. I assume it is already trimmed, since the test expects exactly "running 1.0" from a file holding "1.0\r\n". That still needs a look at how the local version is read.